Reading a file through the file manager today gives no way to cap its size or to refuse things that are not regular files. A FIFO or device in a file's place can block the open, and a huge file gets read in full. PropertyList::fromFile needs both protections, so it currently carries its own copy of the read loop. The file manager should offer both so that callers can share one reader.

Right now FileManager::contentsAtPath opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. There is no size limit and no check on the file's type. PropertyList::fromFile duplicates that loop so it can open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG with EINVAL, and fail with EFBIG above maximumFileSize, both before reading and again while reading. I want that logic in one place. I'll keep the one-argument contentsAtPath, which forwards default options, and add an overload that takes an options struct. Its maximumSize defaults to SIZE_MAX and its regularFileOnly defaults to false, so existing callers behave as before.

The non-blocking and no-controlling-terminal flags are applied only when regularFileOnly is set. Then the code checks the fstat size up front. It also checks the accumulated bytes after every chunk, because a file can grow after the fstat or report a wrong size. The comparison has to be strictly greater, so a file of exactly maximumSize still succeeds. fromFile will then call the file manager's default instance and drop its fcntl, stat and unistd includes. Tests should cover a FIFO failing with EINVAL without hanging, an oversize file failing with EFBIG, and a file of exactly the limit reading fine.